The polling benchmark measures one store only: 1,000 qualifying sales of today scattered among 100,000 others. Its hand-written baseline compares Format'ed date texts, so each poll takes about a second and scans everything. This says nothing about how one poll of the attendance loop grows with a store's history, and that is the question now that the poll is meant to seek today's sales of the branch by index.

I want the benchmark to run on realistic stores of 10 k, 100 k and 1 M sales. It should compare the program's poll with the same poll written by hand on bare sqlite3, the one the grouping benchmark uses. It should print a ratio per store and show whether the poll stays flat as history grows. There should be a way to skip the slow 1 M store.

Today the file builds a single store through the ERP script, then bulk-loads 101,000 sales. Every 101st sale qualifies, and the others are generated by `other()` so that they miss the poll in various ways. `BM_PollingRawSqlite` prepares the `kHandWritten` statement anew on every iteration. That statement filters on `format(Data_Efetivado_Financeiro,'dd/MM/yyyy') = format(getdate(),'dd/MM/yyyy')`, which no index can serve. Both sides therefore walk the whole table. The comment says one poll takes about a second, hence `MinTime(4)`. At the end, main finds the two results by name prefix and prints one CPU ratio and one real ratio against a 1.2 target.

That setup cannot answer what matters now. The poll is supposed to use a day range and the (branch, date) index, with the engine keeping statistics at open and close. A baseline that still scans with `format()` is not the raw cost of the same work. A single store size also cannot show whether the cost is flat in history. So the bare side should be the hand-written poll shared with the grouping benchmark in `common/BarePolling.h`, prepared once and polled per iteration. The store side should come in shapes: 10 k, 100 k and 1 M sales with 5 listed, plus 100 k with 150 listed to weigh the cost per listed row.

The store layout should look like a real shop: 5 branches, 200 sales a day each, history laid out by day. `saleAt` decides everything from the index. Past sales go to the operator one time in seven, and 95 % of them are grouped (`vendedor2` set unless `i % 20 == 0`). The ungrouped past sales of the operator stay out of the poll only through the date filter. Among today's sales in branch 11, the first `listed` qualify. The next five are the operator's, and each misses in exactly one way: grouped, financially or stock desefetivado, a DEV, or a non-empty reference. `Sequencia` is `i / kBranches + 1`, which stays unique within each branch. Today's times are spread by 43-second steps, and 999 × 43 s stays inside the day. 150 listed plus 5 misses fits within the 200 daily sales of branch 11.

The bulk load bypasses the engine's open, and the bare side opens the file directly. So the load itself should commit and then run a bounded `ANALYZE` (analysis_limit 400), mirroring what the engine does. Otherwise the bare baseline might plan differently from the program. `synchronous=OFF` during the load keeps the 1 M build short. I register the benchmarks at runtime with `RegisterBenchmark`, not with `BENCHMARK` and arguments, because each one needs a built store path. The lambdas capture elements of the `stores()` vector by reference, so every store must be pushed before any registration. The option to drop the 1 M store is stripped from argv before `benchmark::Initialize`, which would otherwise leave it there unparsed.

The reporter now keys CPU times by `run_name.str()` and looks up exact names. Main prints a table of DbQuery time, bare time and their ratio per shape. It also prints the ratio of the largest 5-listed store against the 10 k one, which is the flatness figure. The `rows` counters go away. I also drop the `SqlFunctions` include, but `storedDateTime` is still used here, so I need to confirm it still reaches this file through another header.

Both sides still check the row count against `shape.listed` and skip with an error otherwise. That catches a wrong plan that returns wrong rows, or midnight passing between the build and the run. Correctness of the day range itself belongs in the store-statement tests. Those should pin down that the range keeps exactly what the date-text comparison keeps at the day's edges, and that the poll seeks the (branch, date) index on a store with history.